An empty configuration update, one that changes nothing, should not leave the configuration shared state blocked. The version for that update should hold the configuration that already stood, and events after it should find nothing pending. A stuck version would leave every reader of the configuration waiting.

Configuration now reserves a shared state version as soon as it hears a request. The app-id download is the exception, since it can wait on the network indefinitely. A reserved version is pending until the request's task fills it. An update that carries nothing to apply probably returns before writing anything, so its version would stay pending. Any reader at or after that event would then block. On unregistration the module fills leftover reservations with SHARED_STATE_PREV, but that is no help during a running session. The fix is for the update task to always fill its version, republishing the standing configuration when nothing changes.

The integration test should pin this down. It bundles a configuration with analytics.server "bundled.example", starts a session and sends UpdateConfiguration with an empty map, then waits for the "Configuration Update" event. To know the task has finished without sleeping or polling, I call AskPrivacy. It is answered on the module's queue behind the update. The test then asserts that the state at the update's event number is not pending and still carries "bundled.example".